The web pages of BVRes, and their upload to the organiser's FTP server, are built and sent from inside the general list object, and the header with the web folder names pulls in the list-row types just to reach what the upload remembers of a sent file. The web work should stand on its own: page writing, the empty-list page and the upload record should be usable without going through the list object's members, and one upload run should report plainly what it did. Pages should still be told apart by size and SHA-256, and a failed file should go again next run.

Today this header includes ListRows.h, probably for UploadMark, so anything that only wants the web folder names or the checksum also pulls in the list rows. Page writing lives on CDataList: MakeWebPages, RelayHasShots and the empty-page writer are members and reach into request, m_currentDef and the rows directly. My plan moves the page-making into its own class that holds the list, and the upload into its own producer. That only works if the shared pieces live somewhere both can reach without a member of CDataList.

So this header takes over the shared pieces. UploadMark moves here, keeping the 8-bit checksum, the size and the 32-byte digest, with a defaulted equality. The include of ListRows.h goes, and a forward declaration of CDataList is enough, because the free functions take the list by reference. WebTitleLine, WriteWebFile and WriteEmptyPage become free functions. WriteWebFile writes the whole page atomically, since the folders are served while they are written. It calls onPageWritten only when the write succeeds. When it fails, it reports the given `failure` text, or the generic web write error if that text is null. I considered keeping these as CDataList members and only moving the upload out. I rejected that because the list object would still carry web-only code, and the new page class would keep calling back into it.

The upload record becomes a separate UploadTable, owned by the caller and handed to the upload run. It is never saved and grows with the site. The data files stay in the order they were first sent, and names are compared with case. IsChanged records nothing, and a name never sent counts as changed. Record refuses an empty name and overwrites an existing entry in place. The start file has its own slot with a sent flag, so a start file never sent also counts as changed. WebUploadOutcome collects one run's result. Failed() is false when no server is configured; otherwise it is true if the run did not connect, did not complete, or had any failed file.

A test should pin down:
- UploadTable: an unknown name differs, and recording then asking again gives "unchanged".
- A change in size or digest alone counts as changed.
- Names differing only in case are separate entries.
- An empty name is not recorded.
- StartChanged is true before RecordStart and false after it with the same mark.
- Every combination in WebUploadOutcome::Failed, including noServer overriding the rest.
- FileChecksum: the first byte of each 200-byte block never counts.
- UploadMarkOf returns false for a file that cannot be read.

Callers that used the old members, and every include that relied on this header bringing in ListRows.h, still need a look.